Our browser code only compiles against our own engine header, which adds conveniences the standard framework headers lack: settings fields that take plain strings, an https CA-file setting, and child windows sized from a Win32 RECT. We want the browser object, its client handler and the engine test host to build against the standard framework headers alone. That keeps our code portable and honest about the real API. Behaviour must not change: same cache and profile folders, locale, language list, CA file and window geometry.

Right now EngineSettings assigns strings straight into cache_path, user_data_path, locale and accept_language_list, and sets https_ca_file from VEMO_BROWSER_CA_FILE. CreateBrowser passes a RECT to SetAsChild. All of that depends on the wrapper header. With the standard headers, the settings texts are plain framework string structures, so I have to write each one through a CefString made on the field's address. SetAsChild takes a CefRect, which is position plus size, so I convert as left, top, right minus left, bottom minus top. The test host changes in the same way: RECT{10,20,310,220} becomes CefRect(10,20,300,200). The rule that the cache and user-data folders are set only as a pair stays as it is.

The CA file is the awkward part, because the standard settings struct has no field for it. I could keep a private field, but that brings back the non-standard header. Instead the engine gets a separate setter that stores the path in its state, and its CefInitialize stops reading it from the settings. On our side I set the CA file in CefInit after CefExecuteProcess returns a negative code and before CefInitialize. Sub-processes return early and never reach that point, which is fine. The app-side call probably just forwards to the engine setter; I still need to check that glue. The engine's folder creation also has to read the fields through CefString. OnBeforePopup must name CefLifeSpanHandler::WindowOpenDisposition, because the request handler also declares that type and the unqualified name becomes ambiguous.

For tests, I want to check that writing through a field's address replaces any earlier text. A copied CefSettings should own its own texts: clearing the original must leave the copy intact. A field that was never written should read empty. The wrong-CA probe should still show that the CA file given through the setter is honoured.